Helpers like PrepareAction and the room tile adder take the whole RGame, yet they only need its language state or its resource lists. Code and tests that hold just one part cannot call them. They should take only the piece of state they actually use.

Today PrepareAction(RGame&, CAction&) is declared next to RunActionList. Going by its comment, it turns set-variable and code actions into code and compiles code and arguments, which should only need game.language, where compile errors and recordedMessage live. Room().AddTile(game, t) and the resource helpers AddResource, GetResource, DeleteResource and ResourceName likewise take RGame but only touch game.resources. Because of this the resource and language layers depend on the run layer. The resource function file is moving under run/ and Resource_List.h under resources/, which points the same way.

I will narrow the signatures. PrepareAction takes the language state, and AddTile and the resource helpers take the resources. The PrepareAction declaration leaves this action header, though it probably still needs a home next to the language code. I am not wrapping RGame with overloads, because that would keep the coupling. Every caller has to change, which includes the room, event, collision and action test fixtures, the benchmark setup, and the resource functions, which now pass g.resources. The tests should still pass unchanged in behaviour. Failed preparation should still report through recordedMessage.